Reading a project file decodes every line from Windows-1251 into text, even lines that only hold a number. Colour texts like "$00FF00" are also parsed slowly. Numbers should be read straight from a line's bytes and colours parsed quickly, with exactly the same results as now.

Today TryTextToInt accepts only a QString. A reader holding a file's raw Windows-1251 bytes therefore has to decode each line before it can parse a number. TryTextToColor first scans the named-colour tables and only then handles the "$" form. That path copies the digits with mid(1), checks each one with isxdigit and calls toUInt. I plan to move the parsing loop into a template over the character type and declare a QByteArrayView overload next to the QString one. This works because digits and "-" have the same codes in Windows-1251 as in ASCII. I will also add a QStringView "$" parser that returns the 00BBGGRR value. Since no colour name starts with "$", TryTextToColor can check that form first.

The byte version needs care with signed char. A Cyrillic byte is negative, so it falls below '0' and must be rejected, not wrapped around. The "$" parser must keep the current limits: one to eight hex digits, upper or lower case, with the last six kept by masking with 0xFFFFFF. A test should check that, whenever a text encodes to Windows-1251, the byte overload gives the same result as the QString overload, including for text like "12я". The line reader that reads numbers from bytes probably also needs a way to return the decoded line when parsing fails.